Two file outcomes are not handled properly. A save whose new content is in place but not known to be on the disk is treated like any failed write and ends the program. A data file that is not a regular file, or is far too big, gives only a generic message. Both should be reported clearly to the user. An unconfirmed save should warn the user and let the program go on. A damaged data file should be left untouched and named in the notice.

Today endOnWriteFailure maps every error other than None to DiskFull or DeviceIO. Each of those shows a box and ends the program. The file layer now reports two more outcomes: Damaged, for a non-regular or oversized file, and Unconfirmed, for a write whose data is in place but not confirmed on the disk. An Unconfirmed save is still a save. Ending the program for it would be wrong, so it should show a notice and return false. I'll expose unconfirmedText() so tests can compare the dialog text exactly. I'll also add damagedFileText(fileName), which says the file was not read and is left unchanged.

The roster and settings screens each repeat the test "cleared is neither None nor NotFound". I'll move that check into Load as unreadable(), so the rule lives in one place. Both screens then switch on Damaged to choose their message. A test should check that Unconfirmed returns false, shows exactly unconfirmedText(), and does not end the program. A later fatal error should still end it.